On x86 machines that fall back to the SSE4 or SSSE3 Highway targets, and on the scalar fallback, the logit record code computes the exponential one lane at a time with SLEEF's generic exp. That is slower than a vector exponential. Which SLEEF code it reaches is also unclear, so the bits may depend on how SLEEF was built. These targets should use a vector SLEEF exponential where one exists, still within 1.0 ULP. The SSE4, SSSE3 and one-lane paths should give identical results, so the shares stay predictable whichever of these targets runs.

Today the Highway-compiled record code picks its exponential by target. AVX-512 calls Sleef_expd8_u10avx512f and AVX2 calls Sleef_expd4_u10avx2. Every other target, including SSE4 and SSSE3 on x86, stores the vector to an aligned array of eight doubles, calls Sleef_exp_u10 on each of the hn::Lanes lanes, and loads the result back. That round trip wastes the two-lane registers the SSE targets have. Sleef_exp_u10 is SLEEF's dispatching entry point, so its code, and possibly its use of fused multiply-adds, depends on the build and the machine. The header comment promises that a target gives the bits of LogitSharesInPlace and AddLogitRecord with its exponential, and that promise is weakest on exactly this path.

I want SLEEF's deterministic "cinz" variants on these lower targets. They avoid fused multiply-adds, so the SSE4 version, the SSE2 version and the one-lane pure-C version produce the same bits. I'll add two branches, each under HWY_ARCH_X86 with an exact HWY_TARGET test. HWY_SSE4 calls Sleef_cinz_expd2_u10sse4 on the raw __m128d. HWY_SSSE3 calls Sleef_cinz_expd2_u10sse2, since SLEEF has no SSSE3 build and SSE2 is a subset. I'll declare them extern "C" the same way the AVX ones are declared, rather than rely on which prototypes sleef.h exposes. I could switch only the SSE targets and leave the scalar fallback on Sleef_exp_u10, but then the fallback could differ in the last bit from SSE4. Using Sleef_cinz_expd1_u10purec in the lane loop keeps the three paths consistent. The eight-entry buffer stays correct because the padding never exceeds eight lanes.

Non-x86 targets such as NEON still land in the generic branch, so they now get the pure-C deterministic exponential too. That is probably acceptable, but it's slower than a native vector exp would be. The build has to link SLEEF objects providing the cinz sse4, sse2 and purec symbols; I still need to check that the SLEEF configuration builds them. The top comment of this file and the engine comment elsewhere both list the exponentials, so they need updating. The other comment I'll make target-neutral ("two, four or eight lanes").

A test should pin down that, on inputs covering large negatives, zero and values near overflow, the SSE4, SSSE3 and scalar targets give bitwise-identical shares. Highway's per-target test harness can run each of them. It should also check that every target stays within 1.0 ULP of a reference exp, and that the existing 1e-12 agreement with the literal twin still holds.